Today the program reads all its settings (the unit list, the firmware ID, the COM port paths) from the single NivoConfig.ini next to the program. A user who wants their own choices, for example port names, has to edit the installed file. That file may not be writable, and it is shared by everyone. The settings should instead come from the installed file together with a per-user file, and the user's file is where their choices should go. An explicit settings file, such as the CLI's --settings option or the one a test uses, should still replace both. The start-up error for a missing installed file stays as it is.

Right now the cNivolantis constructor takes one path, DefaultSettingsFile() returns "NivoConfig.ini" in the program's folder, and ReadSettings opens that path with a cIniFile. If OpenIni fails it throws "ist nicht vorhanden". Every key (Einheiten/Anzahl, the Einheit entries, ID/Firmware, Schnittstellen/COMn) comes from that one ini. StartProgram, CreateApplication and the CLI all pass a plain path, and the CLI fills in the default path before parsing the options. Nothing knows about a second, per-user file.

I want a single value that describes where settings come from: the installed defaults file plus the user's file, or one explicit file. That value goes into the constructor, gets read key by key, and stays in the object so later code knows where the user's choices belong. A SettingsFiles type does this, with ForUser() as the default and Only(path) for an explicit file. ReadSettings then calls files.getKey, and the layering lives in that type instead of in cNivolantis. I keep the string constructor and have it delegate through Only(), so existing callers and tests with a single file keep working. The private delegating constructor gets the files as well as the parsed Settings, so it can store m_settingsFiles. I expose that through SettingsSource().

The missing-file check needs some thought. A cIniFile open no longer happens, so I check that the defaults file is a regular file with KindOfPath, and keep the same German message naming that file. A missing user file must not be an error, because most users start without one. For the unit count, a value in the user's file probably overrides the installed one, and the 0 to kMaxUnitCount bound still applies to whatever value wins. The error text still names the defaults file even when the bad count came from the user's file. That could confuse someone, so it is worth a look. DefaultSettingsFile now asks SettingsFiles::InstalledFile for the path from the program folder.

Callers have to follow. StartProgram and CreateApplication take a SettingsFiles that defaults to ForUser(), and RunStartSequence takes one as well. CliContext::Settings() picks Only(settingsFile) when --settings is given and ForUser() otherwise, so main no longer fills in the default path, and the help text changes to match. The test helper wraps its file in Only(). Tests should check three things. A value in the user file overrides the installed one. Only() ignores the user file. A missing defaults file still throws the "nicht vorhanden" message. A missing user file is simply skipped.